The Qt helper header still uses Romanian names in its signatures, such as `CuloareRgb`, `FontButon` with `familie` and `marime`, and parameters called `data`. Everything around it is moving to English names. These helpers should follow, so that the UI layer reads consistently in one language and still compiles against the renamed types.

The header holds small inline bridges. `qColour` turns an RGB triple into a `QColor`. `qButtonFont` builds a `QFont` from a family name and a point size, clamping a non-positive size to 1. It also declares the TDate↔QDate conversions. The shared texts header is renaming `CuloareRgb` to `RgbColour` and `FontButon` to `ButtonFont`, and the font fields `familie` and `marime` become `family` and `size`. So this header has to switch to those names or it stops compiling. I also rename the `data` parameter of the two date declarations to `date` so they match their definitions.

Behaviour must not change. The size clamp, the QColor construction and the comment about the 30 December 1899 epoch all stay as they are. I leave `qTimeFromMinutes`'s `minute` parameter and `Engleza`-style names in other files for separate work. A quick test should still confirm that `qButtonFont` with size 0 yields point size 1, and that TDate 0 maps to 1899-12-30 and back.